When a plugin asks the full-screen host to show a message, a menu or a dialog, nothing appears. Messages and menus return -1 straight away, and dialogs are escaped at once. Plugins that ask a question or offer choices get no answer from the user, so the host is barely usable. The wanted behaviour is that these boxes are drawn over the panels and take keys until the user answers. A message with no buttons should just be shown. Terminal resizes should be handled. If input ends, the call should give up cleanly, and every later call should do the same.

At present `ShowMessage` and `ShowMenu` in `FullScreen` ignore their call and return -1. `AskDialog` returns `DialogAction::Escape()` without drawing anything, so no plugin ever gets input from the user. The views that render these boxes live elsewhere: `MessageView`, `MenuView`, and the dialog drawing helpers `DrawDialog` and `DialogKeyAction`. I need to confirm those exist with the methods I'm about to call: `Draw`, `Press`, `Answer`, `HasButtons`, and a nested `State::Open`. The host only has to run a loop that draws the panels, paints the box on top, shows the result and reads a key.

Message and menu share that loop, so I'll write one template, `RunView`, instead of two copies. A Resize input calls `full.Resized()` and redraws. An End input sets `finished_` and returns -1. Any key that moves the view out of `Open` returns `view.Answer()`. The dialog loop differs, and that's deliberate. On resize it returns `DialogAction::Resize` with the terminal size, because the plugin's dialog engine has to learn about the resize instead of the host absorbing it. A recognised key returns its action. When input ends it sets `finished_` and escapes. A message without buttons has nothing to wait for, so it draws once and returns -1 without reading.

For edge cases, once `finished_` is set, later messages and menus return -1 and dialogs escape without touching the terminal. That probably means `Draw()` and `Resized()` must be reachable from the helper, and `finished_` has to exist as a member. Tests should pin these down with a scripted terminal:
- a key choosing a menu item returns its index;
- End gives -1 and latches, so later calls return -1 or escape without reading again;
- Resize redraws a message but yields a Resize action from a dialog;
- a buttonless message returns without reading input.